Today the start-up warm-up work competes with the window being built. The font and Shift-JIS warm-up and the file read-ahead run as ordinary threads. The run record is read together with the settings and handed over before the window exists, even though nothing uses it until after the first paint. The warm-up should stay out of the way of the display connection and window building, so the first paint comes sooner.

Right now StartWarmUp starts the font configuration and SJIS tables with std::async in its constructor. readAhead starts one more std::async that reads every ini file and scans the diary folder. The caller passes both the settings path and the run record path, then adopts everything just after waitForFonts, well before Windows and CreateMainWindow. That has two costs. The threads run at normal priority and take CPU from the main thread while it connects and builds. And the run record is read and adopted on the critical path although only the jobs after the first paint write it. I want these threads at idle priority. std::async can't do that, so I'll run the work on an IdleThread that lowers its priority and can be finished (joined) on demand, and whose destructor waits. That lets the destructor become default.

I'll split the read-ahead into two batches, one for what the window reads and one for later. Each batch pairs a shared ReadAhead with its thread. The thread fills the shared object, and adopt finishes the thread before it takes the result. The later batch has no diary folder, so the scan now skips an empty folder path instead of asking QFileInfo about it. Adopting a batch that was never started must do nothing. In the caller, the settings adopt moves to just before CreateMainWindow. The run record adopt goes in the AfterFirstPaint callback, after StartWithoutTheWindows and before jobs->start(), and the callback captures warmUp by reference. I should test that the run record and settings still read the same whether the read-ahead was adopted or not, and that destroying StartWarmUp with batches still running does not crash.